The ported application still lacks three things its windows code relies on. It cannot ask the user to choose a folder. It cannot run long work without freezing the windows while showing progress. It cannot remember settings between runs. Each of these needs desktop support, and each needs tests that pin down its behaviour.

The folder dialog should sit over its owner and return the chosen folder, or nothing if cancelled. Work should report progress in order on the program's thread. Settings should keep file-system paths exactly as written, even paths that are not valid UTF-8.

The platform tests in this file cover message boxes, beeps, the wait cursor and the application object. They have nothing for choosing a folder, running work beside the windows, or the application's settings, so I am adding all three and extending the file to pin them down. Its header comment and includes need to grow to match. For the settings, the names GetProfileString and WriteProfileString carry over, and their values go into an INI file under the user's configuration folder.

For the folder dialog there is a scripted service for other tests that answers from a queue and records each request. I don't want to use it here, because this test should exercise the real desktop dialog. A zero-delay timer fires once the modal loop is running. It finds the visible QFileDialog among the top-level widgets and checks three things: the title, the starting directory, and that the owner CDialog is disabled at that moment. Then it accepts or rejects the dialog. I run the test once for each answer. Accepting must give IDOK with the folder path. Cancelling must give IDCANCEL with an empty path. In both cases the owner must be enabled again afterwards. Otherwise a stale modal state could leave the window dead.

The worker-thread test has to prove that the event loop keeps turning while the work runs, not just that the work finishes. So, from inside the work, I post a timer to qApp that sets an atomic flag, and the work spins until that flag is set. If the run blocked the program's thread without pumping events, the test would hang rather than pass by luck. The progress callback records each value and checks that it is called on qApp's thread. The reports must arrive as 0.25, 0.5, 1.0, all before the run returns. That rules out trailing queued reports that the caller would otherwise see after the run returns. I also pass a null progress callback with work that returns false. That checks that the work's result is passed through and that no callback is an accepted case.

For the settings, the point is the byte-for-byte promise. The value I write mixes a valid UTF-8 sequence with a lone high byte, so a text round-trip through QString would corrupt it. Storing a QByteArray and reading it back with toByteArray keeps it intact. I also check two more things. An entry that was never written gives back the caller's default, or an empty string when no default is given. The file lands at $XDG_CONFIG_HOME/norvexdb/ under the application name given to CWinApp, since Profile builds its QSettings from AfxGetAppName.

One edge needs a look. The test reads XDG_CONFIG_HOME directly, so the test setup presumably points it at a scratch folder. If it doesn't, the test would write into the real user configuration and the path check might fail. Section and entry names are joined with a slash and read as Latin-1, which is fine for the ASCII names callers use.

Beyond this file, the work needs the folder dialog and worker-thread headers themselves. The CWinApp settings functions go in with their header comment. The scripted folder picker needs to join the existing test seams so dialog-driven code elsewhere can be tested without windows. I'll keep each new test self-contained so that a failure points at one behaviour.